Continuing an interrupted print on a TCP printer that cannot be reached shows no message at all; the user sees nothing happen. An unreachable printer should be reported like one that does not answer. The only exception is when the link has already shown its own message, as the serial port does when it cannot be opened.

In continuePrint, the early exits just return. This happens when QueryInterruptedJob gives nothing for types 2 and 3, when OpenLink fails for the other types, and when ContinuePrint fails inside the dialog. None of these paths reaches PrinterContext::endStep. Even if they did, endStep suppresses the no-response box whenever OpenFailed is set. That flag covers every failed open, including TCP, which reports nothing itself. So an unreachable network printer ends silently. I'd rather not report the TCP case separately in this function. The link should only record that it has already shown a message, so OpenFailed becomes OpenFailureShown and is set only for the serial-port failure. endStep then reports no-response unless that flag is set. Every failure path in continuePrint then calls endStep, the query path only when NoResponse is set.

For the query path, I call endStep only when NoResponse is set. Other failures are probably reported by the query itself. I still need to check that QueryInterruptedJob does not already show a no-response box, which would make it appear twice. I also need to check where openFailureShown_ is set and reset in the link. Tests should cover three cases. An unreachable TCP printer gets exactly one no-response box. A serial port that fails to open shows only its own message. A failed resume ends the step before the progress is shown.